Several parameterized sound tests show up in test output under bare index numbers such as Cases/PlayFromTest.PlaysTheFileFromThePositionToItsEnd/0. From the name alone there is no telling which channel count, rate or start position failed. Each instance should carry a readable name built from its parameters, and the naming should match what the other test suites are moving to.

PlayFromTest is instantiated with three FromCase values and no name generator, so gtest falls back to the index. I want each name to say what the case is: the channel count as "Mono" or "Stereo", then the rate, then "From" and the start position in milliseconds. The three cases (1/8000/500, 1/8000/0 and 2/22050/250) then come out distinct. Names must be unique and made only of letters, digits and underscores, and these are. Building the name as a string literal plus std::to_string yields a std::string, which the generator may return.

The bad-open suite already has a lambda that returns std::string(info.param.name). Other suites are switching that same pattern to a shared generator, testsupport::CaseName() in tests/support/CaseNames.h. So I include that header and use it here too, rather than keep a local copy. Its cases appear to carry unique names already ("OtherDevice" and others), but those still need a check. The test bodies stay as they are. The thing to confirm is that the test listing shows the new names and that no two collide.